Several test files each carry their own copy of the "act on the next modal dialog" hook. They differ only in which dialog class they cast to and whether they count the dialogs they answered. The meridian-transit tests need the planet-passage dialog itself, not a plain QDialog. We want one shared test helper that any test can use for a specific dialog type, so the copies stop drifting apart.

Today the meridian transit test defines its own local WhenModalShown in an anonymous namespace. It queues a zero-delay QTimer, casts QApplication::activeModalWidget() to TPlanetenpassage with qobject_cast, and calls the action if the cast succeeds. The shared kvx::test::WhenModalShown does the same thing but is hard-wired to QDialog. Two other test files also wrap their own copy of that timer-and-cast logic so they can bump dialogs_seen. I plan to make the shared helper a template on the dialog type, defaulting to QDialog so existing callers keep working. The callback parameter is std::type_identity_t<Dialog>&, so Dialog isn't deduced from a lambda, which would fail. That means callers needing a type other than QDialog must name it explicitly, as in test::WhenModalShown<TPlanetenpassage>(...).

Once that exists, the local copy here goes away and both calls site name TPlanetenpassage. The counting wrappers elsewhere delegate to the shared helper and increment dialogs_seen only inside the callback. So a dialog of the wrong type, or no modal at all, still runs nothing and counts nothing, same as before. The type_traits include is needed for this, and that needs C++20, which I should confirm the build uses. The existing tests already cover the behaviour: combo-box counts and the load-button flow must still pass. A wrong cast would quietly skip the assertions, so a dialogs_seen-style check is worth having in mind.